The TNC2 clone driver and the Kantronics driver each carry their own copy of the same host plumbing: sending serial text, waiting on the event pump with a time limit, appending progress lines to the initializing label, showing an error dialog, and storing per-port PACLEN values. The TNC2 driver also keeps data and status flags and a last-data copy that nothing reads. The drivers should share this plumbing, the TNC2 driver should offer a communications check like the others, and dead state should go, with no change to what the TNC does on the wire.

Today CTNC2 holds a TncHost reference and defines its own send, waitFor (a wrapper over waitUntil with the host's pump and clock), progress (which appends "\r" plus the line to the initializing label) and a Paclen that returns m_paclen1 or m_paclen2 by port, or 0 otherwise. CKantronics has the same four helpers plus message. CTNC2 also sets m_dataFlag or m_statusFlag on every raised line and stores m_lastData on every raised data line, but no code in the class reads the flags, and m_lastData is only returned through lastDataLine. Init calls m_host.dialogs().message directly three times.

I will derive CTNC2 from a shared HostedDriver that owns the host reference and the send, receive, waitFor, progress and message helpers, and probably the per-port PACLEN storage behind Paclen, since both drivers drop their own copies; I still need to check where the PACLEN values get written for the TNC2 path. A free helper namespace would also remove the duplication, but both drivers keep touching m_host for DataEvent, StatusEvent and the label, so a protected base member is simpler than passing the host around. The constructor becomes a HostedDriver(host) initializer, and the receiveSerial calls in SendCommand go through receive(). I will add CheckComm as an override that just returns SetCmdMode, because reaching the command prompt is exactly how this TNC shows it is answering.

One point to watch: CTNC2's dialogs passed no button argument while CKantronics passed DialogButtons::Ok, so the shared message has to match what the TNC2 messages looked like before. Removing lastDataLine may break tests or callers that use it; those need a look. Tests should confirm that ClearFrame still clears the answer, status line, pending line and held blank, that CheckComm follows SetCmdMode, that Init reports the same error texts, and that Paclen still returns 0 for ports other than 1 and 2.